Encoding a control message, and streaming a listing's XML into a reply, both go through escapeValue, which builds and returns a fresh string each time. The caller then appends it to the message buffer. For a listing the reply's output value can run to megabytes, so every value is built twice and copied once more than needed. Escaping should write straight into the caller's buffer, with the same escaping rules and the same output bytes, so that large replies cost less memory and time. escapeValue should keep working for callers that want a standalone string.

Today escapeValue allocates its own std::string, reserves value.size(), and walks the input. Plain runs are appended whole, and an escape is written wherever a lambda says one is needed: below 0x20, DEL, '%', and with escapeBlank also ' ' and '='. encodeMessage does `out += escapeValue(f.value)`, and the listing walker does `*out += escapeValue(xml)`. In both cases the bytes land in a temporary and are then copied into a buffer that already exists. With a multi-megabyte value that is a large extra allocation and copy per call, and it is the whole reason to change this.

I want a sibling, appendEscaped(std::string* out, value, escapeBlank), that takes the output buffer and appends into it. escapeValue becomes a thin wrapper that reserves and calls it, so its behaviour and its header comment stay valid. While I am in the loop I replace the per-byte lambda with a 256-entry constexpr table that holds two bits, one for always-escaped bytes and one for blank-only bytes. A mask picks the set in use, so the hot loop is one lookup and one AND. The escape triple goes in with a single append of a three-char array rather than three push_backs. I don't reserve inside appendEscaped: the caller's buffer is growing across many fields and should amortise on its own. The two call sites switch to appendEscaped, and the header gains its declaration with the same default for escapeBlank.

Edge cases: bytes at or above 0x80 must stay unescaped, and casting to unsigned char before indexing keeps them in range. 0x1f and 0x7f must be escaped while 0x20 must not, unless escapeBlank is set. Appending to a non-empty buffer must leave the existing content untouched. Tests should check that appendEscaped onto a prefix equals the prefix plus escapeValue for every byte 0–255 under both flags, and that the result still round-trips through unescapeValue for any input without NUL.